Integer options on the command-line tool (tab width, line length, web-search choices, positions and removal counts) accept almost any number, and some bad input gives the wrong exit status. Out-of-range values should be rejected up front with a usage error (status 2) that names the option and its allowed range. The limits should match what the editor's own dialogs allow, so the CLI never runs with settings the program itself would refuse.

Today an option definition records only a name and whether it takes a value. CliArgs::integer checks that the value parses as an int, and its CliError carries no explicit status. Range checks are scattered. web-search has its own `choice` helper with allowed-value lists, the line range parser checks only that the numbers parse, and tab-width and line-length have no bounds at all. The header also includes documents/TextFile.h twice. I want each option definition to carry an optional inclusive range. Then the argument loop can validate a value once, as soon as it is read, and can give a uniform message for a missing value that also names the range. Keeping the range on the definition, rather than checking at each use the way `choice` does, keeps the limits in one place. The stored-settings fallback can clamp to those same limits, which matches how the options dialog treats a stored value.

On edge cases: I parse as a 64-bit value and trim whitespace so that huge inputs fail the range check rather than overflowing. Both ends of the range are included. Options without a range pass unchecked. Tests should cover the boundary values, one past each end, non-numeric text, a missing value, and that the exit status is 2.